The test code and small test helper programs wrap nearly every literal in QStringLiteral, even where a plain string literal would convert to QString on its own. Examples are single-element QStringList expectations, tree item texts, message-box expectations, D-Bus arguments and process fixture paths. This makes assertions longer and harder to read, and it forces some of them to wrap across lines. The wrapping is noise, not intent. Test and helper code should read as plain literals wherever the implicit conversion is allowed. Behaviour and expected values stay the same.

The window tests compare tree columns against single-item lists such as QStringList(QStringLiteral("Test Adapter")), QStringList(QStringLiteral("Sound A")) and QStringList(QStringLiteral("Tool")). The driver-configuration failure check builds its expected message-box text the same way. The batcher test creates a QTreeWidgetItem from a QStringLiteral-wrapped "x". Each of these goes through a QString that a plain const char* would produce just as well. In test code, the compile-time storage that QStringLiteral buys does not matter. It is pure ceremony, and in driverConfigurationFailureBox it pushes the QCOMPARE onto two lines.

I intend to drop the wrapper and pass bare literals. QStringList has a constructor from a single QString, and a const char* converts implicitly as long as QT_NO_CAST_FROM_ASCII is not defined for these targets. The other test files and helper mains already rely on that in the same sweep, so I probably need to check the test build flags once, not per file. I am deliberately not switching to the u"..."_s literal operator or to QLatin1String. Either would still be an explicit marker, and the point is to remove markers, not to trade one for another.

There are edge cases to watch. Where a literal is concatenated with a QString, as in the dbus-daemon "--address=unix:dir=" + dir, the left operand may stay a QString. A const char* plus a QString would also add, but that wrapper stays. Ambiguous overloads are the other risk. A bare literal can match both a QString and a QByteArray or QLatin1String overload, so QCOMPARE of a QString against "3", or mixed initializer lists in processesOf fixtures, need a compile check. The lambda that passes QStringLiteral("no form") to mark inside a ternary keeps it, because both branches must agree on type. The QStringLiteral("RAISED %1").arg(...) call keeps it too, since .arg needs a QString.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass with identical expected values. That confirms every implicit conversion resolves to the same QString content as before.